The two thumbnail loaders, the folder-listing one and the plain file-list one, now share a common base class that holds the path list and the thumbnail pipeline. Their test still carries two copies of the same run-and-wait sequence: set the list, start, wait for the end signal, flush posted calls, record the end count. Any change to how a run is observed has to be made twice, and the copies can drift apart. The test should drive both loaders through one shared sequence, with the same checks as today.

Today runFolderThread and runImageThread each connect their own signals into an events list and make a QSignalSpy on their end signal. Then each repeats the same steps: SetPathList, start, wait up to 60000 ms on the spy, returning "no end signal" if nothing comes, then thread.wait(), sendPostedEvents for MetaCall on the thread, and finally "end x<count>". Nothing in that tail depends on the loader type. It only looks different per loader because SetPathList used to be declared separately in QShowImageThread and QShowImageFolderThread.

Both classes now derive from QThumbnailThreadBase, which probably owns SetPathList and the start and wait surface of the worker thread. So I can write one static helper that takes a reference to the base, the list, the spy and the events list, and have both runners call it after their signal hookups. The connections stay in the per-type runners because the signals differ: showSingleImage and showFolderImage against showOneImage. The spy also has to be built there, since it needs the concrete end-signal pointer. A template over the thread type would also work, but the base class makes that unnecessary. The helper is static because it uses neither name() nor the member directory.

The behaviour must stay exactly as it is. That means the same timeout, the same "no end signal" early return, and the same flush after thread.wait(). I'll add a comment on that flush: anything the run posts after its end signal only turns up then, so the "end x1" count and any late events are still caught. The existing expectations stay untouched, so they pin down that both loaders behave as before.